Looking up the assignments for a list of reminders works, but it is wasteful. Each lookup reads whole stored rows and then copies out only the name, person and assignment number. It also rebuilds the query every time, even though a window asks the same thing for every page. The lookup should return only the values asked for, in the same order and with the same empty result on failure, so paging stays cheap.

Today `assignmentsOf` works out the slot of each wanted field. It calls `store.getEach` with those fields, gets back a vector of optional `StoredRow`s, then moves the values at the computed slots into `out`. If the store returns an error, it returns `out` sized to the reminders with empty entries. The wasteful part is `getEach` itself. It fills a full row per match, keeps the stamp, and builds its SQL afresh on every call. The caller only wants three values per match.

On the store side, `getEach` is being reworked around a plan that is built per table, key, number of values and fields, and the last few plans are kept. I can add a value-only read that hands back the asked-for values in the order of `fields`. The caller then loses its slot bookkeeping. I keep the failure behaviour: on error, `out` becomes one empty vector per reminder. I still need to check that a missing key also yields an empty vector for that position. The store test should pin down that the value-only read matches the full read's values for fields asked for in an unusual order.